Line commands are weighed as if they covered the full canvas width on every row they span. That inflates the recorded pixel count, so a few tall lines can switch drawing over to helper threads early. It also skews where the bands are placed. A line should count roughly for what it actually draws, so that scheduling and banding reflect the real work.

Today, both `placeBands` and `record` compute a per-row width inline with the same ternary. Composites use `c.draw.w`, and every other kind falls back to `kCanvasWidth`. That fallback is right for Fill but wrong for Line. A line touches only a few pixels per row, yet it is charged the whole canvas width. In `record`, this can push `gPixelsRecorded` past `kBandedPixels` and call `wakeHelpers` for work that is tiny. In `placeBands`, the same inflated width feeds `gWeights`, which pulls band boundaries toward rows that only contain thin lines. I weigh a line at one pixel per row. That is an approximation, since a shallow line draws more than one pixel in some rows, but it is far closer than the canvas width.

Rather than fix the ternary in two places, I move the rule into one helper with a switch over `Command::Kind`. The switch has no default, so adding a new kind probably gets a compiler warning instead of silently inheriting a width. The helper returns `std::int64_t`, so in `record` the row count `(c.bottom - c.top)` is promoted before the multiply, and the explicit cast can go. A test should record tall lines and check that the total stays below the banding threshold, where full-width counting would have crossed it. It should also check that band placement with lines present still follows the composites and fills.